A precise run of netclock-sync (--precise) measures the clock's offset and then either slews the clock or steps it when the offset is too large. Today the settings file only knows time_host, search_host and calendar_host. There is no way to make precise runs the default, or to choose the offset above which the clock is stepped instead of slewed. Users want the file to accept `precise = yes|no` and `step_threshold = SECONDS` (0.001 to 3600, default 0.5). A bad value should be reported the same way a bad host is today, and the key should keep its default.

Right now parseSettings walks `key = value` lines against a small table of keys. Each entry pairs a name with a pointer to a std::string member of Settings. Every value is checked with isValidHost. On failure the problem reads "SOURCE:LINE: NAME is not a host: WHY; it keeps its default, DEFAULT", and the default is printed straight from the member. That works only because all three keys are strings and all three are hosts. The new keys are a bool, precise, and an int64 nanosecond count, stepThresholdNs, so a string member pointer cannot reach them.

I could add special cases in the loop for the two new names. I would rather keep the table as the single place that knows the keys. That way the duplicate-key check, through the line field, and the unknown-key check stay shared. So each Key gets a reader, a plain function pointer taking the value, the Settings and a `why` string, plus a function that renders the default for the message. The three host keys become captureless lambdas over a shared readHost. Captureless lambdas convert to function pointers, so the aggregate initialisation stays simple. To keep the host message word for word, the reader writes its own phrase into `why`, starting with a space. readHost writes " is not a host: " followed by the reason, and the loop appends "; it keeps its default, " plus the shown default. The unknown-key message has to list all five keys.

For precise I accept exactly "yes" or "no", matched case-sensitively. Anything else gives " is yes or no, not \"…\"", with the value passed through printable.

step_threshold is the one that needs care. Going through strtod would turn "0.1" into an inexact double, and then into an off-by-one nanosecond count. Instead I parse the decimal by hand straight into nanoseconds. The whole part must be 1 to 4 digits and the fraction at most 9 digits, all ASCII digits. So ".5", "1.", signs, exponents and spaces inside the value are all rejected. Four whole digits times 10^9 fits easily in int64. The range check is inclusive at 1'000'000 and 3600'000'000'000 ns, so "0.001" and "3600" pass while "0.0009" and "3600.000000001" fail. On failure the key keeps its default, because settings is only assigned once the whole value is accepted. That keeps the "never a half-read value" promise.

The default shown in messages needs the reverse conversion. I'll write formatSeconds: whole seconds, then the nine-digit fraction with trailing zeros trimmed, so 500'000'000 becomes "0.5". It lives outside the anonymous namespace because the header declares it. It is probably also wanted wherever the settings in use are printed, and that still needs a look. The header also needs the new fields with their defaults (false and 500'000'000), the key constants, and a broader wording in the comment about values that do not fit their key. The sync tool's usage text and option parsing are being extended alongside this.

Tests should pin down several things:
- The step_threshold bounds and rejections listed above.
- That precise accepts "yes" and "no" and rejects "Yes".
- The exact message text for a bad host, which must be unchanged, and for each new key, including the shown default "0.5" or "no".
- The new unknown-key list.
- That a repeated precise or step_threshold line is still caught as a duplicate.
- formatSeconds on 1'000'000 ("0.001"), 1'500'000'000 ("1.5") and 2'000'000'000 ("2").